In tracking mode, while the app is online, the vehicle's heading from the web service is never stored, because no vehicle marker gets made. The vehicle's bubble beside the phone's position then shows a stale or missing direction. The heading should be recorded on every position update. The tracking-mode test should confirm this and save screenshots of the "both" and "vehicle" centring views.

Today `VEMRealTimePositionView::addAnnotation` returns early when `isTrackingMode() && m_isOnLine`, before it reads "Direction" from `m_realTimeDic` and calls `AppMemoryData::setLastDirection`. In online tracking mode the stored direction is therefore never refreshed, and the vehicle's bubble next to the phone's position has nothing current to show. The fix I have in mind moves the direction read and the `setLastDirection` call above the early return, so they run on every update. The `direction` value is still passed to `marker->setDirection` when a marker is made. I don't want to drop the early return, since tracking mode deliberately avoids the extra marker. When `m_realTimeDic` is null the direction falls back to 0, the same as before.

In `drawsPhoneAndVehicle` the test should pin down that `memory.lastDirection()` equals "45", which is the heading the fixture's web service returns. That check fails under the current code. I also want to advance the clock by `MapView::animationMs` and save a render of the "both" view. Then I click the destination button, settle, advance the clock again and save the vehicle-centred view. That needs `RenderShot.h` included. The screenshots give a visual check that the bubble shows its heading.